In the help viewer, inline code such as file paths and shell commands is broken across lines whenever the text wraps. A path like /usr/share/hunspell gets split at a slash, and a command like "sudo apt-get install hunspell-en-us" gets split at spaces or hyphens. This makes them hard to read and easy to mistype. Code spans should wrap as a unit, moving to the next line whole when they don't fit. Selecting and copying the text must still give the plain characters, so a copied path or command works when pasted.

Today ChmBrowser lays out a page's <code> spans like any other text. Qt's line breaker treats spaces, slashes and hyphens inside them as break opportunities, so a narrow window can leave "/usr/share/" at the end of one line and "hunspell" at the start of the next. Nothing marks a code span as unbreakable. Qt's block-level no-wrap setting would stop the whole paragraph from wrapping, not just the span, so it doesn't fit here. What I need is for break opportunities inside the span to disappear while the paragraph around it still wraps normally.

The approach I'm leaning toward is to rewrite the text of code fragments when the page is loaded. Spaces become non-breaking spaces, and a word joiner (or similar) goes after slashes and hyphens. The catch is copying. Non-breaking spaces probably come back as ordinary spaces through the plain-text fragment conversion, but joiners would stay in the clipboard text and break a pasted path. So copying from the browser probably needs its mime data cleaned, mapping those characters back. I still need to check what QTextDocumentFragment::toPlainText already does with each of them. Searching in the page may need the same care.

The test should load a paragraph with words before and after a code span, in two cases: a path, and a command containing spaces and hyphens. It fixes the wrap width to just the code's width plus a margin, so the span cannot share a line with the preceding words, then forces layout. It asserts that the span's first and last characters fall on the same layout line. After that it selects all, copies, and checks that the clipboard holds exactly the original text, with the code's normal characters intact.